After start-up the application keeps holding memory it only needed for a while: the SQLite connection's cache stays filled with the whole project it has just read, and other start-up work adds more. On a hotel with thousands of rooms this stays resident for the whole session. Once start-up is done and the window is idle, that memory should be handed back. This must not lose or change any stored rows, must not break statements the code keeps prepared, and must not open or create a database file when no connection is open yet.

Today the database wrapper has no way to shrink its connection's cache. Whatever SQLite caches while start-up reads a project stays held until the connection closes, which normally happens only at exit. I am giving CppSQLite3DB a releaseMemory() that runs "PRAGMA shrink_memory" on the open handle. It returns false without opening anything when isOpen() is false, and logs a failure through logFailure when the pragma fails. A small idle-memory helper in core/idlememory.h probably builds on it. main schedules that helper with a single-shot timer after the window is shown.

I don't want to close and reopen the connection instead. That would drop the handle, and with it any prepared statements the wrapper keeps. shrink_memory leaves the connection and its statements alone, and the next queries simply read pages again. The guard on isOpen() matters: the wrapper probably opens lazily on the first statement, so asking it to free memory must not be what creates the database file.

The test should pin both sides down. First, with no connection, the helper returns false, the database is still not open, and no file exists at dbPath(). Then I create a table and insert 2000 rows in one SqlTransaction, read them once, and call the helper again. This time it must return true and leave gDatabase open. The same count query must still give 2000 rows. max(name) must be "room 999": the comparison is between strings, so that value also shows the text came back intact. An execPrepared insert of row 2001 must still work, and a bound select must read it back. Between the two queries I call finish() on the first one, so that an active statement does not hold anything across the release.